Created wrestlers are still empty stubs. Start-up never builds the slots or the editor's item tree, so nothing decides whether a menu item is locked or new, and no unlock rule runs. A created wrestler's look is never filled from its slot. The saves tests have to build the slot lists by hand, with sizes that do not match the sample bundle. The created-wrestler set-up, item locks and unlocks, and loading a wrestler's look from a slot should really work, reading the database's item tree at start-up. Slot and look-list sizes should follow that tree.

This file holds the placeholder bodies for work not done yet, grouped by section. The B3-14 section, "created wrestlers, looks and unlocks", is all blanks. That covers initializeCawEditorAndCaws, the something-unlocked view text and paint, the unlock-saving menu paint, hook_setCaw, hook_setFirstNewCaw, the reward-points hook and hook_initLoadCawCharacter. It also has several lock and selection tests that return false. Because the set-up does nothing, the CAW_* slot lists are never allocated. The saves tests work around this by making lists of B = 3, O = 4, H = 2 and T = 5 themselves.

The real bodies will go in the editor area, in caw, unlocks and cawlook. So this whole section has to leave this file, or those functions would be defined twice. Once the set-up reads table 10 of the database, it sizes the lists from the sample bundle's tree. That gives 8 outfit entries, 4 hair entries and 4 tattoo entries, so a slot is 140 bytes rather than 129. The new code probably calls things that have no body anywhere yet. I am adding blank loadCharacter1(bool) returning 0 in the character-loading section, initCareer in the career section and initAttributes in the attributes section, so that the build links. Each one needs checking against its actual caller.

appendCawTexturePieces is the exception, and I am giving it a real body here. A created wrestler's piece list is written through it, and that list feeds its texture key and every look test. A blank would make those tests meaningless. It belongs with the texture build, which has not moved yet, so it sits beside loadCharacter1 rather than in cawlook.

The function picks a row of the catalogue by index, clamping an index past the end to the last row. It skips entry 0 of that row. For each later piece it writes the piece and then a tint. Pieces 35, 41, 43 and 54 get -1, piece 53 gets 0xFFFFFF, and every other piece gets the tint passed in. It returns the advanced position. It does not guard a negative index or an empty catalogue, and the caller must leave room for two entries per piece. I should check that the callers respect this.

On tests, the saves fixture should call initializeCawEditorAndCaws after installing the sample database once. It then expects a 140-byte slot and moves the tattoo write to index 3. The initialise-hook test should also install the database first. It should then see cawCount at 0, CAW_OUTFIT[0] and the player's outfit at length 8, and the opponent's tattoos at length 4. A focused test of appendCawTexturePieces should pin down the fixed tints of the special pieces, the skipped first entry, the clamped index and the returned position.